Startup does more waiting than it needs to. The application only connects to the session bus when it registers, after the main loop starts, and the first window waits for that connection. The bus connection should be set up while other startup work runs, so the first frame appears sooner.

Today `app_impl::run()` sets the program and application names, then calls `create_web_context()` and possibly `enable_automation()`. Nothing touches the session bus until the main loop starts and the application registers. GTK and the portal for the colour scheme also use that bus. The connection is made at that point, probably synchronously, and the first window waits for it. Creating the web context costs time anyway, so I want the connection to be built during that time. I start an asynchronous `g_bus_get` for the session bus just before `create_web_context()`. The later registration should then find the shared connection already made.

I take a reference in the callback rather than dropping the result. If the last reference went away, the shared connection would probably be finalised, and registration would connect again. A static local in the callback holds that reference for the life of the process. Every other user of the bus here keeps its connection that long too. If there is no bus, `g_bus_get_finish` returns null and I ignore the error, because registration reports the failure itself. I keep the callback free of captures so it can be a plain function pointer.

This works alongside the deferred opening of curl in the http service, which waits for the first painted frame. A test should check two things: registration still succeeds with a bus, and startup without a session bus behaves as it did before.